Restoring a divided file joins its pieces without checking whether the data is right. A damaged piece, or one from another division, is appended without comment, and the user ends up with a corrupt file and no warning. The restore should check the joined data against the checksums recorded in the split-information file. When they do not match, it should stop with an error box that names the piece or file at fault, so the user knows which disk to redo. The box should read correctly whatever the ANSI code page is.

The dialog's AskOperator indexes a fixed table of seven prompts and returns true for any kind outside 1..7. Only kind 3, NextPieceDisk, puts an 8-bit piece name in front of its fixed UTF-16 text, converting it with WideFromAnsi. The engine is gaining a check of the joined data in RestoreFile against the checksums in the split-information file. On a mismatch it reports prompt kind 8, DataWrong, with the bare name of the piece at fault, or the first piece's copy's name before any piece is appended. With the dialog as it is now, that kind would fall outside the bounds test and silently return true, so the user would see nothing.

I add an eighth entry, a kStop error whose text follows the name, like kind 3. I replace the literal 7 in the array size and in the bounds check with one kPromptCount, so the two can no longer drift apart. In the composing branch, DataWrong joins NextPieceDisk, so its name goes through WideFromAnsi as well. A null text becomes an empty name, as it already does for kind 3. I also update the header comment about which kinds carry 8-bit text. The interface comment already counts kind 8 among the OK-only kinds, and kStop should probably give it only OK; that mapping still needs a look.

A test should pin down a few things. DataWrong shows the converted name followed by the fixed text, with a kStop box. Out-of-range kinds, 0 and 9, still return true without showing anything. Kinds 1 to 7 keep their present texts.